Audio input files are opened through a framework file object, so a path whose bytes are not valid UTF-8, or one spelled with ~ or "x/..", may not reach the system as the user typed it. Audio inputs should open the exact path given and report it faithfully in error messages.

Today AudioFileInput keeps a juce::File. It hands that to RegularFile, which turns it back into a std::string through getFullPathName() before calling ::open. Its fail() messages also print getFullPathName(). Going through juce::String can rewrite the name: bytes that are not UTF-8 get mangled, and the framework's path handling can expand a leading ~ or collapse "x/.." as text. The system would read those differently, so the file opened may not be the one the user named, and the message may show a different spelling. RegularFile and readWholeFile are moving to a SystemPath that carries the raw bytes. The output writer now takes a plain juce::String name for its messages.

So AudioFileInput should hold a SystemPath. Its constructor and open() take one, the member is passed straight to RegularFile, and fail() uses path.describe(). I could convert to juce::File at the boundary instead, but that keeps the same lossy round trip. The header's declarations and member type change with it, and the callers that build inputs from command-line arguments have to pass SystemPaths. Those probably need a look. A test should open an input whose name holds non-UTF-8 bytes and check that the failure message shows them through describe().